The marks that pick the piece to cut cannot be taken back. One slip of a handle or a mistyped time loses the previous range, and there is no undo or redo. The selection bar always shows the whole file, so on a long recording the handles cannot be set precisely, and nothing shows where the playhead is. To check a cut you have to play through the edges by hand. I want three things: undo and redo for every change of the marks, with each shortcut also listed in a menu; zooming and scrolling of the bar with a visible playhead; and a quick way to hear just before and just after each edge.

Today the start and end live as two plain qint64 fields in Engine, written by setStartTime and setEndTime and read by prepareSplit. MainWindow funnels every change through applyMarks in mainwindowcut.cpp. That method keeps both marks within the audio and keeps the end from coming before the start, with the mark that moved giving way. It then updates the engine, the time fields, the handles and the length label. The applyingMarks flag probably stops the field updates from feeding back into applyMarks. Nothing in this design remembers a prior state, and the bar's mapping is simply a fraction of the whole duration.

The range has to become an object that owns its own rules, history and view. If I bolt a history stack onto MainWindow, the engine keeps a second copy of the range, and undo could leave the two copies disagreeing. So the engine will own a MarkModel. Its setters and getters go through it, so the cutter reads the same values the user sees. MainWindow gets the model from getMarks and reacts to its changed, viewChanged and historyChanged signals. Once the model enforces the bounds, applyingMarks can go: showMarks only displays what the model holds. All of this moves out of mainwindowcut.cpp into mainwindowmarks.cpp, and the file-map comment in the header needs updating to say so.

Some details need care. A handle drag sends many positions, and it must count as one undo step. I bracket it with beginGesture on dragStarted and endGesture on dragFinished, and after the drag the handles snap back onto the model's marks. A time typed past the end of the file must not push its handle off the bar, so the fraction is clamped to the bar's ends. When a new file loads, the engine passes the duration to the model first, which shows the whole file. After that, the window sets the frame length through sourceFrameMs and redraws the view. resetUi must stop any edge that is still playing and reset the model rather than apply zero marks. Undo and redo should only work while the marks can be edited, which marksEditable decides.

Hearing an edge means playing from one point and stopping at edgeStopAt. The player reports its position every 40 ms, which is too coarse to stop on time, so a separate timer checks every 10 ms. The same position reports drive the playhead. lastPosition lets the view notice when the playhead leaves the visible part of the bar. Zooming happens around an anchor point, by a factor of two per key press or wheel notch, and scrolling moves a tenth of the view per notch. While I am in the constructor, I will also switch the two old SIGNAL/SLOT connects to the function-pointer form.

Tests should confirm several things: that one drag makes exactly one undo step; that undo and redo restore both marks and the cutter gets the restored values; that the end never falls before the start and both stay within the duration; that a zoom keeps its anchor in place; that an edge stops near its end time; and that loading a new file, or resetting, brings back the whole-file view and stops any edge that is playing.